When a large page is tiled across or down by a number of sheets, the printer-pixel to 0.1 mm conversion truncates. The scale it derives can come out a little low, so the tiles do not quite fill the sheets. The conversion should round the way the rest of the plan's arithmetic does, and still stay in range for very large inputs.

In PlanLargePage, the units lambda turns printer pixels into 0.1 mm at 100 % by computing px * 254 / dpi in 64-bit. It caps the result at INT32_MAX and casts to int. The integer division drops the fraction every time. That slightly shortened width then goes into MulDiv(units(...), 100, pageWidth) to make the scale, which SaneScale takes. Every other step in the plan goes through MulDiv, so this one conversion is the odd one out. It can push the scale down by a step.

I'll run the conversion through MulDiv as well, so it probably rounds like its neighbours. MulDiv takes int, so I clamp px to INT32_MAX / 254 first. That keeps px * 254 in int range, and dividing by max(1, dpi) keeps the result there too. The cap now sits on the input rather than the result. For dpi above 1 that limits the largest value well below INT32_MAX, which should be harmless for real paper sizes.

A test should pin down two things. First, a sheet width whose exact conversion has a fraction of one half or more. Second, an enormous tile count, to check that the result stays positive and finite.